The test file builds its own login, lock and packet relay frames through local helpers. Other tests now need the same frames. That includes a new per-address UDP lookup test that connects peers from several loopback addresses. This test file should use the shared test helpers instead of keeping private copies.

Right now this test file defines LoginFrame, LockFrame and PacketFrame locally. Each one wraps RelayFrame with a fixed type: 0x0001 for login, 0x0006 for lock and 0x0005 for packet. The bodies are built from Counted strings and Concat. The UDP endpoint is getting a per-address bound on registration lookups. Testing it probably needs more test files to send these same user requests from RawPeer connections made with ConnectFrom. Copying the three helpers into every test would let the copies drift apart. So I am moving them, unchanged, into the shared raw peers helper with declarations in its header. Here I am replacing the local definitions with using-declarations for test::LoginFrame, test::LockFrame and test::PacketFrame. The existing calls then stay as they are.

Route1Envelope and kControllerPacket stay local, because only this file uses them. The shared header already exposes RelayFrame, Counted and Concat, so the moved bodies compile there unchanged. The bytes produced must be identical. The existing tests in this file should pass without edits, and that shows the move changed no frame encoding.